The default font is a single process-wide object, so every user shares one set of size, thickness and face, and code (tests especially) has to call a reset to undo earlier changes. Each owner should be able to hold its own independent default font, starting at the initial settings, while fontconfig is still queried only once per face name.

Today DefaultFont is a singleton: instance() hands out one static object, the constructor is private, and reset() puts size, thickness and face name back to their initial values. It also caches fontconfig's answer per face name in its private _matches map through fileOf. I want DefaultFont to be an ordinary default-constructed value, so instance(), reset() and the private constructor go. If the cache stayed a member, every new DefaultFont would start empty and query fontconfig again. So I move the memo into the one-argument matchFontFace as a static map and have setFace and face() call matchFontFace directly. The language-taking overload stays uncached.

Missing results (nullopt) are still cached, as before, so setFace stays cheap when no font is installed. The static map has no lock, which is probably fine if drawing is single-threaded, but that needs a look. Every caller of instance() and reset() must now own or receive a DefaultFont. The header drops the map and optional includes, and the fontconfig file gains map. Tests should pin down that two instances keep separate settings and a new one starts at the initial values.